The battery level chart ignores the desktop theme. Its background, grid, axes, labels, legend box and curve colours are fixed for a white page, so in a dark theme it stays a bright white block, and the curves chosen for white may not stand out on a dark page. A screen reader learns nothing about the chart. The forecast line is unexplained unless a comparison is loaded, and the chart gives no natural size to the layout. I want the on-screen chart to follow the light or dark palette, while saved pictures stay light. Screen readers should get a name and a short spoken summary of the curves. The forecast should have a legend entry, and the chart should ask for a sensible size.

Today paintFrame fills the whole area with Qt::white. It draws the grid, axes and text with three file-level constants (GridColor, AxisColor, LabelColor), and paintLegend puts a white box with alpha 230 behind its entries. Each series holds a concrete QColor passed to addSeries. The constructor builds the levels series in Qt::red and the forecast in a fixed blue. None of this reads palette(). The frame pixmap cache is also only invalidated on FontChange and LocaleChange, so even a palette-aware frame would stay stale after a theme switch.

I want all drawing colours to come from one ChartColors value, passed explicitly through paintChart, paintFrame and paintLegend. It should not be read from the palette deep inside. That lets paintEvent pass chartColors(palette()) while savePicture passes lightChartColors() for both the SVG and the bitmap. An exported picture then looks the same whatever theme the user runs. The frame cache must also be dropped on PaletteChange. For series I will not keep storing a final colour. addSeries takes a colour slot instead, and seriesPen swaps the pen colour for the slot's entry in the active list. The alternative, re-colouring the stored series on each palette change, would tie the series to one theme and break the light export taken while dark. The stored pen still gets the light colour, so anything reading pen() directly sees a sensible value. A slot outside the range is left with its pen colour in seriesPen. addSeries itself looks the slot up with at(), so a bad slot there fails at once instead of painting something odd.

The legend currently appears only when a series from index 2 on is non-empty and named, which means only with a comparison. I will show it whenever any series after the measured curve has data and a text. That covers the forecast and a power curve. legendText supplies "Battery level" and "Forecast" for the first two series when they carry no legend of their own, and uses the series' own legend from index 2 on. The box background follows the palette's background at the same alpha.

For accessibility I will install a QAccessible factory once, from a static initialiser in the constructor. It gives ChartWidget an interface with the Chart role. The name comes from setAccessibleName. The description is built on demand by summary(), so it is never stale and costs nothing until a reader asks for it. summary() reports the sample count, the first and last level rounded to whole percent, and the forecast's end point with its time label. When series are empty it says less rather than indexing into them. sizeHint gives a width of 70 average characters and a height of 12 lines in the widget's font. That probably affects the main window's fixed-height expectations, which need a look.

Callers of addSeries that passed a QColor, such as the comparison and power code, must switch to slots like PowerColor. The header needs the new signatures and the include for the colour definitions.

Tests should pin down the following. A dark palette gives a dark chart background. The curves keep enough contrast against it and stay clearly apart from each other by a colour-distance measure. The forecast still draws in the light list's ForecastColor in light mode, and a right-axis series added by slot still works. Saved pictures stay light under a dark palette. The accessible description matches summary(). The menu expectations also change with new mnemonics, which is unrelated to the chart but moves with it.